The tray icon decides whether to use dark icons through a private helper that only it can reach. The program is gathering its system-environment lookups into one shared place, so this check should live there too. The tray icon's dark-theme behaviour must not change.

Today the constructor of NotificationIconQtWithDark starts a timer. On every tick, at theme_test_interval_ms_, it calls TestTheme with the result of an anonymous-namespace IsDarkIconTheme. That helper lowercases QIcon::themeName() and reports whether it contains "dark". Because the helper is file-local, no other part of the program can ask the same question. I want one shared, named source for this kind of system query, so other code can probably reuse it rather than copy it. I will move the check into the shared system-locations module and call it from the timer lambda. Keeping a duplicate copy here would let the two drift apart.

The logic must move unchanged. The match stays case-insensitive, and an empty theme name must still count as not dark. A test should pin three cases: a theme name with "Dark" in mixed case counts as dark, a plain name does not, and an empty name does not. The shared function also needs its own declaration, and I should check that nothing else still refers to the old helper.